The lattice side is fixed at compile time today, and the scalar and wide draw paths hard-wire its arithmetic. The side should be settable at run time, for example 8, 13 or 600. A random start should make the same draws on any side, so that small lattices behave like the default one and runs stay reproducible.

Right now LocateSites turns each pair of x and y draws into a site through SiteOf. That helper probably bakes in the compile-time side. The wide path in the other file has a float trick, ModLatticeAbove. It only holds because 65536 mod 600 is 136 and its quotient offset was tuned for 600. None of that survives a side chosen at run time. So I am moving both paths onto one precomputed divisor (LatticeDivisor), which holds a side, a multiplier and a shift. The site becomes ModSide of x times the side, plus ModSide of y. I pass the divisor into LocateSites by value, so the cloned loop can still vectorise with the constants in registers rather than reloading a global.

A plain % by a runtime side would be correct, but it would stop the avx2 clone from vectorising well. Multiply-and-shift keeps it fast and matches what the wide code now does. DrawChunk passes LatticeDivisor, and SwitchAndPaint uses QuotientBySide too, so every path must agree. The divisor has to be exact for every draw from 0 to 2^31 - 1, on any side. Tests should check ModSide against % across sides such as 8, 13 and 600, including the largest draw. They should also check that a start consumes exactly side squared draws.